Some depth archives keep a day's book snapshots in separate files from the incremental updates. Today the Python `convert_depth` accepts only one stream of sources, so such an archive can't be converted into a consistent depth file: the snapshots and updates never meet in time order. I want `convert_depth` to take an optional `snapshots` keyword: an iterator of binary file objects, or None, which is the default. Those rows are merged with `sources` by time, and a snapshot comes before the updates stamped with its time. Existing calls have to keep working unchanged, and the docstring should describe the new argument.

At present `convert_depth` parses eleven arguments with the format "OO$OOOOOOOOO": `dest` and `sources` are positional, and nine required keyword-only options follow them. It builds a single `PyFiles` from the `sources` iterator and calls `data::convert_depth_csv(path, input, options, report)` with the GIL released. The only input path is one stream, so snapshot files kept apart can't be interleaved with updates.

The merging belongs in the data layer. There I'm adding an overload of `convert_depth_csv` that takes a `const Input*` for snapshots, which may be null. It runs a second `RowStream` with the same stream options and scaling and merges the two streams by time, with snapshots first when times are equal. The old signature just forwards a null pointer to it. The binding's job is only to turn an optional Python iterator into an optional `Input` and pass `&*snapshot_input` or nullptr. I don't want two binding functions or a separate call for snapshots. One optional keyword keeps the API small, and the converter already owns the layout checks. For example, a snapshot file in a different layout produces an error that names both files.

The awkward part is argument parsing. `snapshots` has to be optional while the nine earlier keywords stay required. The format syntax can't mark only the last keyword-only argument as optional, because "|" must come before "$" and then everything after it becomes optional. So I'm switching to "OO|$OOOOOOOOOO" with `Arguments<12>`. Then I loop over indices 2 through 10 and raise a TypeError, "convert_depth() missing required keyword argument: '%s'", for any that wasn't given. This keeps the old required-argument behaviour, with a message close to CPython's own. `snapshots` becomes `Py_None` when it's not given, so leaving it out and passing None are the same.

Lifetimes need care. The snapshot iterator and its buffer are made up front, next to the sources: `PyObject_GetIter` and `make_buffer` both run while the GIL is held. If `PyObject_GetIter` fails, I return nullptr and the Python error stays set. The `PyFiles` for snapshots is emplaced into a `std::optional` after the `Gil` and `Failure` objects, and it shares the same `Failure`, so an exception raised while reading either stream is restored the same way. The optional `Input` also outlives `run_unlocked`, since the lambda captures it by reference. Both streams share one meter, so progress counts bytes from both.

The docstring changes its signature line to show `snapshots=None`. It also says that `snapshots` is another iterator, or None, merged with `sources` by time. The return tuple is unchanged. The snapshot count in that tuple will now include snapshots from the separate files as well. Any Python stub or wrapper that forwards `convert_depth` arguments probably needs `snapshots` added too, and I still need to check for them.

Tests should cover several cases. Calling without `snapshots` behaves exactly as before. Omitting one of the nine required keywords still raises a TypeError naming it. Passing `snapshots` as a list of in-memory files produces interleaved records, with a snapshot ahead of the update at its time. A non-iterable `snapshots` raises a TypeError before any conversion starts. An exception raised from inside the snapshots iterator reaches the caller unchanged. On the data side, a chained-diffs test should check that the snapshot at 2 ms precedes the update whose prev_final_id is 104, and that mixing layouts across the two streams reports both file names.